Today the main window is only a placeholder. It paints a flat background into its bitmap and hands that to the frame callback, and it drops all mouse, key and character input. It reports no panes, never playing and never exporting. The window needs to become the real editor root: the five panes built from the main layout, with input and application events reaching them. It also has to provide the services other views ask the root for: cursor shapes, file open/save dialogs, keeping the display awake, extracting a clip's audio, font choice and desktop/menu shortcuts. Without these the editor cannot be used.

Right now CViewWin derives from CBaseObject and the renderer's CViewRndRoot. It keeps its own window pointer, frame callback, size, dirty flag and an RGBA byte vector. PresentAll fills that vector with kBackground and calls the callback. RootHasPanes, RootIsPlaying and RootIsExporting are inline returning false. Every mouse, key and char entry point returns 0 without looking at its arguments. That was fine while no main view existed. Now CViewMain exists: it builds the panes, runs one interface pass per step, composes pane bitmaps into frame records and owns the thread-shared event queue. So the window object should stop drawing anything itself.

The cleanest route is to make CViewWin derive from CViewMain as well as CViewRndRoot. The alternative is to keep it as a thin shell owning a CViewMain member. But the renderer record already maps one-to-one onto CViewWin, and CViewMain's own virtuals (Start, Step, OnEvent, CreateShortcuts, and the SetCursor, FileDialog and ExtractAudio hooks other views call through the main-view link) want an override point that knows about the OS and the window. Owning a member would mean forwarding every hook twice. With inheritance the bitmap, size, callback and dirty state all belong to CViewMain, so the private fields and PresentAll go away. The inline Root* methods other than RootReserved lose their inline bodies and move to the source file, where they forward to the main view.

The OS-facing services live here rather than in CViewMain so that the main view stays testable with a null window. The main-view test already builds a CViewMain with nullptr and overrides its queue clock. In CViewWin, SetCursorShape picks from kCursorCount (10) prebuilt GLFW cursors made in MakeCursors; only GLFWcursor is forward-declared, so GLFW stays out of the header. OpenFileDialog runs zenity, falling back to kdialog. FileDialog adapts the link's (multi, save) flags to the (open, single) form by negation, which is easy to get backwards, so I write it inline next to the declaration. ExtractAudio passes kCodecAac (0x15002) and uses `from` both as the seek point and as the range start. OnFontFamily returns 0 for the preferred family and stores it as the font. The awake counter, m_nAwakeRenewals, is public so tests can check the screen-saver renewal without a real display. exportFormat records what the export dialog chose, because the filter depends on it.

The dialog plumbing needs care, so I split it into static pure functions: DialogFilter, DialogArgs, FindDialogTool and PackPaths. PackPaths must produce the buffer form callers expect. A single file is the path itself. Several files are the folder, then each name, each ending in a zero byte, with an empty entry closing the list. It returns kErrFailed when the output holds no path, and it must respect `size` and never write past it. A cancelled dialog or no tool on PATH also gives kErrFailed. DesktopFolder should honour XDG and fall back sensibly; ApplicationsFolder is the menu target.

OpenProjectFile is a virtual that answers 0x80100008 until an engine is driven from here. RootReserved still answers kErrState. The source file then needs the window icon, the cursors and fontconfig font selection wired into construction. The factory passed to SetViewRootFactory probably needs to build this class with the GLFW window. The build must link fontconfig.

Tests should pin DialogArgs for both tools in open, save, single and multi modes. They should cover PackPaths for one path, several paths, empty output and a too-small buffer, and DialogFilter per kind and export format. They should also check WriteAdtsHeader bytes for known rate and channel values, that FileDialog inverts its flags correctly, and, on a hidden window, that Root* input reaches the panes and RootHasPanes turns true after start.